A compressed log read from the module cannot be stopped once it has started. It runs until the last event arrives, and the module's live log stays paused the whole time. Users need to be able to cancel a read partway through. After a cancel, no further event requests should go out, an answer that is already on its way should be ignored, and the live log should resume. Starting a new read afterwards should still fetch the complete log from the first event.

Today the transfer object has Start and Refresh, and it tracks only complete_ and an answer count. Nothing records whether a read is in progress, so nothing can end one early. Once Start has run, each answer probably triggers the next 0x49 request until the end of the log, and only then does the live log (0x41) come back. I plan to add a running_ flag, exposed as Running(), which is set by Start and Refresh and cleared at the end of the log or by Cancel. Cancel returns false when no read is running. The answer handler then checks running_, so a late answer is dropped instead of being added. Restarting the live log becomes its own RestartLiveLog, so the end of a read and Cancel share it, and the UI can reuse it after a log loaded from a file is shown.

The awkward case is a request that is already queued at the moment of the cancel. The link will probably still send it, and I do not want to reach into the queue for that. So the test allows at most one 0x49 request after the cancel and requires the last request to be 0x41 with the simulator monitoring again. Events already read stay in the decompressor. A later Refresh continues from where the read stopped, and Start begins again from the first event.

The test reads 20 events and then cancels. It checks that a second Cancel returns false and that nothing more is logged after a 1000 ms advance. It also checks that there is no completion and that a fresh Start reproduces the whole demo log byte for byte with exactly one completion. The UI texts for the cancelled and disconnected cases also need to change.